Opening a new stream on the line reader resets its buffers differently from closing one. Reopening, even with leftovers from an unfinished previous read, should start from exactly the same empty state as a fresh close, so later reads never depend on what was read before.

Today OuvreFluxWin calls clear() on LignesWin, tamponWin and resteWin, then assigns the new source and resets IndexLigneWin and FinFichierWin. FermeFluxWin does its own reset: it sets fluxWin to nullptr and assigns freshly constructed empty containers. That gives two separate resets of the same state, written differently. They can drift apart as fields are added, and depending on the Qt version, clear() may keep allocated capacity where a fresh object would not. I want a single reset path, so OuvreFluxWin should call FermeFluxWin first and then set up only what opening adds. I prefer this to copying the assignments into OuvreFluxWin, because copying keeps the duplication. FermeFluxWin has to be defined before OuvreFluxWin unless a declaration already precedes it, so I will move OuvreFluxWin below it.

FermeFluxWin does not touch IndexLigneWin or FinFichierWin, so OuvreFluxWin still has to reset those itself. The old source function is released before the new one is moved in, which is harmless. A test should open a stream, read part of it so some data is left buffered, then reopen it with a different source. It should check that only lines from the new source come back, starting from the first, and that end-of-file is not reported early.